The case-archive ("pratica") record description is defined in two places. The find window and the spreadsheet export each keep their own hand-written lists of field names, captions and widths, separate from the shared layout. These can drift apart. The case's fields should be described once, and every screen, export and test should read that one description.

Right now the find window builds its field list from literal triples such as "txtOggetto", "Oggetto pratica:", "Oggetto". The export's column table repeats the captions with its own wording, for example "Oggetto pratica" with width 400. Both take the record layout from Layouts::TSchedaPratica(). Renaming or resizing a field means editing every one of those places. I'm adding a single case-fields object. It holds the layout and one named entry per field, such as Oggetto, Tipologia and Note. The find window picks its ten fields from it, and the export gives only a field plus a sheet width. I'm not growing the Layouts catalogue, because that only covers byte geometry, and the screens need captions and control names as well.

The tests have to follow. This file's attached-files test, the stored-case helpers, the bench writer, the window-fit and import tests, and the Layouts size and offset tables all need to build records from CaseFields::get().layout(). The tests should keep pinning the 5075-byte record and the 59 fields. They should also keep the offsets of Urgente at 1934 and Doc32 at 3518, and File01 holding the length-prefixed "procura.pdf". That proves the new description keeps the on-disk format byte for byte.